The benchmark suite only times whole-processor chords, so it shows nothing about the voice renderer on its own. The renderer has just been restructured: chamber positions are computed in closed form, frames are pre-blended into a cached cycle, and there is an AVX2 path. Nothing measures whether this is faster than the straightforward per-sample renderer it replaces. I want a voices-only benchmark with the worst-case patch and all voices sounding, timed against the plain per-sample renderer, so the speedup can be checked and guarded against regressions.

The existing benchmarks build a VindraProcessor, apply worstCase() or typicalPatch() through setPlain, and time chords through the full processing path. Mixing, filters and the rest of the processor all sit inside those numbers, so a change in the voice renderer is diluted. The rework of Synth::renderVoice, osc::chamber and osc::hub needs a tighter measurement. Those now derive each sample's phase as start + (s + 1) × step, and the chambers choose whether to blend frames into a cycle through chooseCycle. The per-sample reference renderer used by the unit tests already exists as reference::renderVoice in tests/unit/test_voice_render_reference.h, so I can include it here and time both implementations on identical state.

I'll write one templated runner, runVoices<plain>, so the two benchmarks share all setup and differ only in which renderer runs. Setup needs a ScopedJuceInitialiser_GUI, the worst-case parameters, prepareToPlay(rate, block), a Params snapshot read from paramCache, and all vn::numVoices voices started at spread-out notes (40 + 3·i, velocity 0.8). Then each iteration renders every voice into 2 × block samples, because voices run at twice the host rate. The mod sources are zeros and the pitch argument is a fixed 124.0.

DoNotOptimize on the output buffer stops the work from being discarded. Voices render repeatedly across iterations, so envelopes and phases advance. Both variants see that, which keeps the comparison fair. It also exercises the frame cache in its steady state, which is probably the realistic case. The rtf counter uses iterations × block / rate as a rate counter, giving audio seconds rendered per wall second. Correctness is pinned by the unit tests that compare against the same reference; this file only times.